The generator that writes the Shotcut filter files (the metadata file and the ui.qml) builds its comma-separated lists of numeric parameters with the same hand-written loop three times. Each copy carries its own `first` flag, and the flag is reset between uses. That is easy to get wrong: a missed reset gives a list with a leading comma or a separator where none belongs. I want these lists produced one consistent way, with the generated output unchanged. That way the simple properties, the keyframable parameters and the start, middle and end values cannot drift apart.

Today `shotcutMeta` and `shotcutUi` each walk `e.params` and keep only entries whose type is `F0R_PARAM_DOUBLE`. They join them with ", " and track a `bool first` by hand. `shotcutMeta` does this once for `simpleProperties`, quoting each name with `qmlQuoted`. It then resets `first` for the following `parameters` block. `shotcutUi` does it twice: once for `keyframableParameters`, again with quoted names, and once to build a `defaults` string from `defaultOf(p, e.registered[p.position])`. That string feeds `startValues`, `middleValues` and `endValues`. The filtering and separator logic is the same each time, and only the per-entry text differs. Because each function keeps one `first` variable that has to be reset correctly between uses, the code is fragile.

I'll add one helper templated on a callable. It takes the effect and a function from a `BridgeParam` to its string, and returns the doubles joined with ", ". It tests whether the output string is empty instead of keeping a flag, so no state carries over between calls. A small `quotedName` function covers the two name lists, and a lambda capturing `e` covers the defaults. I considered a helper that returns the filtered parameters as a vector, so each caller joins them itself. But then every caller would still write the separator logic, and the whole point is to have it in one place. A `std::function` parameter would also work, but a template keeps it plain and needs no extra include.

Edge cases: with no double parameters the helper returns an empty string, as the old loops did, so the brackets come out as "[]". Using an empty output to mean "first entry" is only right if no mapped value is ever the empty string. `qmlQuoted` always emits quotes, and `defaultOf` probably never returns nothing, but that is worth a look. In `shotcutMeta`, `first` is still needed for the `parameters` block. It now starts as true, with no reset. Its declaration stays below the stream expression, and it must stay declared before that loop. The `defaults` string is now computed after `keyframableParameters` has been streamed, but it is only inserted afterwards, so the output order is unaffected.

A test should compare the generated metadata and ui.qml for an effect that mixes double and non-double parameters against the current output, byte for byte. That covers the separators, the order, and the default values, which depend on the `position`-indexed lookup. A second case with no double parameters should pin the empty lists.